When the agent serves its page over HTTPS, changing settings from that page fails whenever SettingsFrom is set. The browser sends an Origin or Referer beginning with "https://", but the same-origin check only accepts "http://" with port 80 as the default, so the request is refused with 403 Forbidden. The check should accept the agent's own page under whichever scheme the agent actually speaks, with 443 as the default port under TLS.

Today OriginOf builds a RequestOrigin from the POST flag and the Origin, Referer and Host headers. SameOrigin then requires the source URL to start with "http://" and compares authorities, filling in 80 when no port is given. HandleRequest calls SettingsActionPermitted when a "port" parameter arrives, and that goes through SettingsActionAllowed. So under TLS a legitimate request from the agent's own page never matches, and the user gets kStatusForbidden.

The page's scheme depends on the connection, not on anything in the request. The server already knows it, because Tls() is non-null when HTTPS is on. I pass that as a bool from HandleRequest into SettingsActionPermitted and OriginOf, and store it as a new field on RequestOrigin that defaults to false. That keeps every existing caller and every plain-HTTP case unchanged. With the field set, SameOrigin expects "https://" and uses 443 as the default port. I choose the one expected scheme instead of accepting both. An "http://" origin hitting a TLS listener is not the agent's page, so accepting either scheme would loosen the check for no reason. The Authority helper takes the default port, and the URL helper the scheme and default port, as parameters instead of hard-coding them.

Edge cases: "host:" with a trailing colon should expand to the scheme's default port. An IPv6 literal keeps its brackets. A request with neither header still passes, and "Origin: null" still fails. Tests should check the following cases. Under TLS, an https origin matches an implicit or explicit 443. Under TLS, an http origin is refused. An https origin with a Host ending in ":80" is refused under TLS. Plain HTTP behaves exactly as before.